The test suites for the image codecs and the vectorisation engine have copied the same small helpers into several files. These include a small JPEG made by our own encoder, a PNG-style CRC-32, a routine that drives libjpeg by hand to write a JPEG, and a fopen/fwrite/fclose sequence for dumping bytes to a temp file. Each copy has drifted slightly: some check for a failed open and some don't. I want every test to get these from the shared test helpers, with the same behaviour as today, so there is one place to fix or extend them.

This test file defines its own copies of SmallJpeg and Crc32 in its anonymous namespace, and the Exif and PNG tests each carry an identical copy of one of them. PatternJpeg runs libjpeg by hand. It creates the compressor and sets a memory destination, fills in width, height, components and colour space, calls jpeg_set_defaults, sets a restart interval or progression depending on kind, writes the rows one at a time, and copies out and frees the buffer. The shared header already has WriteJpegRaw, which does nearly the same sequence. The difference is that it hard-codes quality 95, a JFIF header and a density after the defaults, and PatternJpeg must not get those.

I can't just call WriteJpegRaw. PatternJpeg needs libjpeg defaults untouched except for restart_in_rows or jpeg_simple_progression, and WriteJpegRaw would also force quality 95 and its JFIF settings. I could add more default arguments to WriteJpegRaw for restart and progression, but that keeps growing a flag list. Instead I'll split out a core, CompressJpeg, templated on a setup callable that runs after jpeg_set_defaults and before jpeg_start_compress. WriteJpegRaw becomes a thin wrapper whose lambda applies the quality, JFIF and density settings exactly as before, so its callers see no difference. PatternJpeg passes a lambda that captures kind and sets restart_in_rows = 1 for kind 1 or calls jpeg_simple_progression for kind 2. The setup has to run after the defaults, because jpeg_set_defaults would otherwise overwrite these fields.

CompressJpeg takes rows as a vector of Bytes, not a single row buffer, so PatternJpeg now builds all 64 rows of 64 * 3 bytes up front from Pattern(x, y) in R, G, B order. That costs a little memory for a 64 x 64 image and doesn't matter. The pixel order and values stay the same, so the produced JPEGs should be byte-for-byte what they were.

SmallJpeg and Crc32 move into the shared header as inline functions with the same bodies and the same default width 16 and height 8, and the local copies go. The header gains an include of string for the new file writer. WriteFileBytes wraps fopen in binary write mode, returns false if the open fails, otherwise writes and closes and returns true. The callers use ASSERT_TRUE on it. In ExtractThumbnailFromJpeg, the second write of the plain JPEG previously didn't check the FILE pointer at all. It now fails the test cleanly instead of passing a null pointer to fwrite. The Exif thumbnail test gets the same treatment.

The same tidy-up covers the engine tests, where two files each built a 1-bit black-on-white raster by hand. A DrawBw helper takes an ink predicate, and the DNG test switches its Put16/Put32 to the shared little-endian writers. Every other file that defined SmallJpeg or Crc32 locally must drop its copy, or the anonymous-namespace definitions will clash with the header's inline ones when called unqualified. I still need to grep for any remaining copies.

No new test is needed, since this is a refactor. The existing tests pin it down. The restart-marker and progressive decode tests depend on PatternJpeg still emitting those structures. The PNG CRC tests depend on Crc32 matching. The thumbnail tests check that extraction yields a 24-pixel-high image and that a plain JPEG yields nothing. If they all pass unchanged and the whole suite compiles, the consolidation is right.